The main window feels unfinished next to other desktop programs. Help, Contents and its toolbar button are greyed out even though there is a user's guide. There are no usual keys (Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Q, F1). Several Print items and the Print menu have no access letter. The File menu does not remember recently opened files. Starting a new tax year means retyping the company and every employee. No screen lists all employees at once. I want these gaps closed. A recent file that has disappeared must never be created again as an empty file.

Today the Help Contents item, Search and How to Use Help are all disabled in one loop with the note that there is no help system. SpeedButton5 is built with a null handler and then disabled. BuildMenu sets no shortcuts. The Print menu is captioned "Print" with no ampersand, and so are Mailing Labels and the two plain-paper items. OpenActiveFile always calls TQuillmarFormFile::Create(path), which opens or creates the file. That is fine for File, New, but wrong for a recent-files entry: if the file was moved or deleted, clicking its name would quietly make a blank file in its place. So I want OpenActiveFile to take a mayCreate flag, defaulting to true so the existing callers keep their behaviour, and to call TQuillmarFormFile::Open(path, mayCreate). That Open entry point needs a look on the data side.

For help, the user's guide can be read as a resource (":/docs/user-guide.md") and shown in a help window. Contents and SpeedButton5 both go to a HelpContents handler. I keep the window in a QPointer<QDialog> with WA_DeleteOnClose, so a second F1 raises the existing window instead of stacking copies, and a closed window leaves a null pointer behind rather than a dangling one. If the resource is missing from the build, the user gets an information message instead of an empty window. Search and How to Use Help have nothing of their own to show, so they stay disabled.

For the recent-files list, I put a separator just above Exit and insert the entries before it, numbered "&1", "&2" and so on. Each entry shows the file name, and its status tip holds the full path. RefreshRecentFiles removes and deleteLater()s the old actions before building new ones. It hides the separator when the list is empty, and it tolerates appRegistry_ being null, because BuildMenu runs it before FormCreate has made the registry. FormCreate then calls it again once the registry exists. After every successful open, the path moves to the top through the registry's ReadRecentFiles, WithRecentFile and WriteRecentFiles, which need a look there. That write runs inside RunGuarded, so a registry that cannot be written costs only the list, never the open file. FileOpenRecent opens with mayCreate false. It only updates currentFileName_ and lastW2Dir_ after the open succeeds, so a failure stops before the name changes.

New Year from This File is enabled only while a file is open, and CloseActiveFile disables it again. It refuses when the W-3 tax year is 0. Otherwise it proposes a name from NextYearFileName in the current folder and completes the extension. MakeNextYearFile builds the new file and returns the employee count, which goes into the message with singular and plural handled. The new file is then opened without create, since it must already exist.

Employee List follows the W-2 screen's launch target in UpdateLaunchItems. The launcher's list returns the chosen record. If the W-3 lacks the tax year, EIN or name, I route to EditW2EmployeeClick, which already reports what is missing. Otherwise I go to the chosen record and show the W-2 screen. While I am in BuildMenu I also add the standard keys and the missing access letters, with Ctrl+Q for Exit since Qt has no portable quit key.

The header needs the new slots, actions, separator and QPointer. The menu test must pin the new captions and states: Contents and SpeedButton5 enabled, New Year disabled with no file open, and Employee List enabled. It must also pin "&Print" in the menu bar and the shortcut strings Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Q and F1.